The screenshot run shows the bar only as a mouse user sees it. There is no capture of the bar driven from the keyboard, with a cell's focus cue drawn and its description in the title. Without one, a regression in keyboard focus drawing or in the keyboard-driven title would pass unnoticed. The run should capture that state too.

TakeAll starts Tavolin in a fresh Documents folder. It hovers the NotePad cell, waits for the title "Tavolin - NotePad" and takes the "bar" shot. Then it clicks the Help cell. Nothing in the run uses the keyboard, so the focus rectangle never shows up in any shot. By default Windows may hide focus cues until the keyboard is used. I set the cues with e2e::KeyboardCues(always=false) near the top of TakeAll so the shots match what most users get: cues hidden at first and shown once a key is pressed. The cues object also needs to restore the user's setting when TakeAll returns. I still have to confirm that helper exists or add it alongside.

After the hover shot I park the mouse so hover no longer drives the title, and bring the bar to the front so it gets the keystrokes. I press Home, then Right eight times, which should land on the Phone Dialer cell. That depends on the cell order in the bar, so I check the title for "Tavolin - Phone Dialer" before taking "bar-keyboard". A wrong count or lost focus then fails with a clear message instead of producing a misleading image.